The route explorer never tries the quick flick a real user makes across a menu: onto one item, straight onto another and back, then a click. Bugs such as a click opening the item that was lit before the pointer flicked away and back go unfound, especially where an ancestor's menu stands beside the content. The explorer should exercise this gesture and still judge its checks correctly.

Today the explorer draws single steps: slow moves, jumps, clicks, holds, thumb drags. A flick whose hover changes faster than the guide settles is rarely composed by chance. So I want it as a gesture of its own, taken only when the screen is settled and has at least two items. It should be likelier where an ancestor's menu sits beside the content, because the pointer crosses that menu on its way to the screen's own items. Sometimes an idle step should follow. The header comment should say this, including that a share of walks starts on such a screen.

The flick also raises false alarms. A click on a row of the sibling list opens a card, and that list rightly keeps its scroll. So the "list from the first row" check must skip when the click landed on lista_testo, and the header should state that rule. A card's own menu can also change the history count within the screen, so the pending back target must be dropped. Fixed seeds should reach these paths.